The report-job printer and the order printer each keep a private copy of the logic that wraps archive and purge into one transaction. The copies are near-identical and can drift apart. The queue statements should offer this combined batch so both printers use one definition.

Today the report-job timer and the order-ticket printer each build their own archive-and-purge batch in an anonymous-namespace helper. Each helper opens with "BEGIN;", appends the archive statements with their final "COMMIT;" dropped, and then appends the purge statements, whose own commit covers both. The reason is that a failure between the two steps must neither lose rows nor archive child rows twice. The two helpers differ only in which archive and purge they pair, and only the report side carries the explanation. I want the QueueStatements namespace to own this. It gets one private helper that takes an archive list and a purge list, plus two public entry points, one for reports and one for orders. The long comment moves to the header, and both callers switch to the new entry points.

The helper relies on the archive batch ending in "COMMIT;". If that ever changes, removeLast would silently cut off a real statement. A test should check that each combined batch starts with "BEGIN;", contains no "COMMIT;" between the archive and the purge, and ends with the purge's commit. It should also compare the result to the archive list minus its last entry followed by the purge list.